Every log line the server writes, including request lines and the notification sender's events, goes straight to standard error from whichever thread produced it. When standard error is slow or backed up, that write stalls the thread that made it: a request handler, the retention job or the notification sender. Logging should never hold up serving requests or delivering notifications. Lines should also have a bounded length. If lines ever have to be dropped rather than block, the log should say how many were lost, so nothing disappears silently.

Right now the notification sender builds each event with eventLogLine and hands it to writeLogLine. That helper writes the line plus a line feed to standard error in a single write on the calling thread. It keeps lines from several threads from interleaving, but the sender's loop waits on that write every time it reports queued notifications, a sent one, a failed one or a given-up one. The same pattern appears in the retention task, TLS reload and the per-request log in Session, so a stuck stderr can stall I/O threads too.

My plan is a process-wide Logger that owns a background thread. It takes lines into a bounded buffer under a mutex, drops a line when the buffer is full and counts the drop, then writes whole batches itself. It emits a log_lines_dropped event after the batch it belongs to. I'm choosing this over keeping writeLogLine and just making its write non-blocking, because a bounded queue gives one place to cap line length (kMaxLogLine), to count losses and to flush at shutdown. The formatting helpers stay, and LogFields names the field vector that both eventLogLine and logEvent accept.

In this file the change is mechanical. The include moves to log/logger.h, and each writeLogLine(eventLogLine(...)) becomes logEvent(...) with the same event names and fields: notifications_queued, notification_sent, notification_failed and notification_given_up. The sender's own behaviour doesn't change. Its outbox updates still happen before the log call, so a dropped log line never loses delivery state. Under heavy log pressure an event here can be dropped and only show up in a drop count, which is acceptable for a low-volume path. The other call sites need the same swap. Shutdown probably needs a flushLog call so the last lines get out, and that still needs a look.

Tests should check several things. logEvent produces the same JSON line eventLogLine would. A line longer than kMaxLogLine comes out cut to fit. A full buffer increments dropped() and later yields a log_lines_dropped line with count and total. flush returns once everything submitted before it has been written.